The pasted-long-word fill-in test builds its word at a fixed size of about a megabyte, unrelated to how much text the controller fills in per step. The test should stay meaningful and fast if the fill step changes. It should size the word from the fill step so it always spans several steps.

The test ALongWordPastedFillsInWithTheCaretAfterIt repeats the 16-character string "0123456789abcdef" 64 * 1024 times, which gives a fixed word of about a megabyte. The point of the test is that a long paste fills in gradually, with the caret ending after it and user edits landing where the caret is. That only holds if the word is longer than one fill step. The fixed count is a magic number that could silently fall below the step, or be far larger than needed, if the step size changes. It probably also makes the test slower than it has to be.

I'll tie the length to BufferTextController::kFillStep and use four steps' worth. Because each repeat is 16 characters, the repeat count is 4 * kFillStep / 16. That assumes kFillStep is a multiple of 4, or that a slightly shorter word is fine. I still need to check that kFillStep is reachable from the test, either public or exposed for it. The Expected values and the insertion point at 9 stay as they are. I should confirm nothing else in the test hard-codes the old length.